A template that builds huge values, such as a large range, repeated string concatenation or big replacements, can freeze or kill the program. The size limit is checked only after a string or list already exists, and output is checked only per step. I want oversize values and output refused before they are built, with clear messages naming the limit, and sensible default limits for the program.

Today the renderer's charge counts steps and checks output only after it has been written. checkSize inspects a value that already exists, and it uses a single sizeLimit for both strings and lists. So by the time a concatenation or replace is refused, the memory is already gone. The helpers that build values, like add, changeCase, replaceAll and joined, know the final size before they allocate, or can compute it. For replaceAll that means counting the matches first. For joined it means checking before each append. So the check belongs inside them, which is why apply must take the limits.

I am declaring checkStringSize and checkListSize so the renderer can reuse them for callback results. RenderConfig gets one limits struct with separate string and list caps. Tests should show that "a" + "b" over the cap fails without being built, that replace with many matches fails, and that output stops exactly at the limit.